If Pavlune is started from a terminal and someone presses Ctrl-S in that terminal, the terminal stops accepting output. When that happens the program apparently stops responding too: a SIGTERM sent while the terminal is paused may never take effect, so the program cannot be shut down cleanly until someone presses Ctrl-Q. A paused terminal should not hold up the program. SIGTERM should still end it promptly and in the normal orderly way, with exit code 0, and pavlune.log should still receive every line, including the shutdown lines.

The program writes its diagnostic lines to pavlune.log and also to standard error. We already handle one way standard error can fail: the closedPipeOnStandardErrorEndsNothing test checks that a closed pipe produces the "標準エラー出力に書けなくなりました" notice exactly once, that "終了" still reaches the log, and that the lock file is removed. A terminal paused with Ctrl-S is a different failure. Nothing reports an error; a write to the terminal just stops making progress. I suspect the stderr write in the logging path is a plain blocking write. Once the tty's output stops and its buffer fills, that write waits indefinitely. If the SIGTERM handling needs the same thread, or a lock that thread holds, the signal is never acted on. The log file would then miss "終了の合図 SIGTERM" and the final "終了 (" line. Which exact path blocks still needs a look.

To fix it, writing to standard error must never wait. The log file should get each line first and on its own. Terminal output can then be best-effort: a non-blocking write, a drop when the descriptor would block, or a hand-off to a helper that is allowed to stall. I would not reuse the closed-pipe handling as it is, because a paused terminal raises no EPIPE and may resume later. Disabling stderr for good the first time it blocks would also lose output after Ctrl-Q. Skipping lines while the terminal is stopped is acceptable, provided pavlune.log stays complete. I also have to make sure that setting O_NONBLOCK does not change behaviour for the parent shell, since the descriptor may be shared with it.

There are some edge cases. A partial write to the tty can leave half a UTF-8 line on screen, which matters because our messages are Japanese. It is better to drop the rest of that line than to spin retrying. Output to ordinary files and pipes has to behave as before, and the closed-pipe test must keep passing.

The test has to reproduce a real paused terminal. I open a pseudo-terminal master with posix_openpt and set IXON on the slave so Ctrl-S actually pauses output. Then I start the program through sh with standard error redirected to the slave. I use exec so that the QProcess pid is the program's pid, and I confirm this by checking the first line of the lock file. The test waits for "起動 Pavlune" in the log, drains the master, writes 0x13, waits briefly, and sends SIGTERM. It then gives the program up to 15000 ms to finish, sends 0x11 whatever the result so a hung child can continue, and drains again. A scope guard closes the master on every exit path once grantpt and unlockpt have succeeded.

The test pins down three things. First, the program ends within the timeout, and the failure message says plainly that SIGTERM could not get through. Second, the exit code is 0. Third, pavlune.log contains both "終了の合図 SIGTERM" and "終了 (". Without the fix, I would expect the test to time out on waitForFinished.